The month calendar names each lunar month only by the amanta reckoning. Many users, mostly in northern India, follow purnimanta months, which begin after the full moon. They cannot see where those months begin, either on screen or in the PDF export. Users want a remembered option to name the purnimanta months as well. A day's cell, tool tip and accessible text should then say when a purnimanta month begins on that day.

Today MonthModel::setMonth takes only the month's own days. The cells get their texts from DayCellTextsOf(day, isToday). Tool tips and accessible text use DayNotes and DayAccessibleText, which look at one day alone. Whether a purnimanta month begins depends on the day before. For the 2nd onward that is simply the previous entry in days_. For the 1st it is the last day of the previous month, which the model does not hold. So I am adding an optional previous day to setMonth, defaulting to none, so existing callers still compile. A dayBefore(index) accessor returns the 1st's predecessor where known and otherwise the previous entry in days_. The caller computing the month probably needs to pass that previous day, and that still needs a look.

The model also keeps a MonthNames setting, Amanta by default. Changing it emits dataChanged over the whole grid rather than resetting, because the days themselves do not change. A private cellNotes joins DayNotes with a "purnimanta month %1 begins" note when names are Both and PurnimantaMonthBegins holds. It feeds both the tool tip and the accessible roles, so screen readers hear the same thing. The delegate passes monthNames and dayBefore into DayCellTextsOf. For the 1st with no known predecessor, dayBefore returns null and no note is added. Tests should pin down that dayBefore is null off-month and for an unknown 1st, and that the note appears only under Both and only on the day the month changes.